The differential fuzz harness skips every document the reader refuses over a lone surrogate escape or a cut-off hex escape, so those error paths are never checked against the reference. They should be compared like any other input, and the header comment should state the remaining real difference, out-of-range numbers.

Today LLVMFuzzerTestOneInput returns 0 early whenever parse_trace_json yields a ReadError whose message is "lone leading surrogate in hex escape" or "unexpected end of hex escape". The header comment justifies this: Boost replaces lone surrogates, so the two sides would disagree. The cost is that nothing checks whether the reader refuses exactly the right documents with exactly those messages. It also hides any bug where the reader emits one of those messages for an input that should parse.

I drop the early return, so such errors become "error: " plus the message and are compared like the rest. For that to hold, the reference side has to refuse lone surrogates and truncated escapes with the same model error instead of accepting Boost's replacement. I will check that this is in place before relying on the fuzzer. The header comment then only needs to note that positions are not compared, and that Boost reads a number beyond the double range as infinity while the reference refuses it, as the model does. The fuzzer should exercise a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and an escape cut off at end of input.